Coefficient fitting currently has no clear answer for reference points that cannot determine the equation. This happens when too few of the reference temperatures differ, for example when every typed reference is still at its default of 0.100000, or when every reading is the same. Such points should be refused. The record must stay exactly as it was, and the user must get a plain reason: how many distinct reference temperatures there are against how many the method needs, or that all readings are equal. Narrow but valid data, such as a thermistor measured over 0–100 ℃, must still fit exactly.

Today the fit already refuses several bad inputs, each with its own reason. It refuses lists of unequal length, fewer than 3 points for CVD, ITS90 with a count other than 3 or 5, an ITS90 middle point outside 0 ℃ ± 0.1 ℃, ITS90 with neither end point near 0 ℃, a result that is not finite, and an unknown method name such as lower-case "cvd". What it does not refuse is a point set that has the right count but collapses. Nine references all left at 0.100000, or three readings of exactly 100, pass the count checks and go to the solver. There the system is singular or nearly so. Probably the user gets either a non-finite-result message that explains nothing, or coefficients that look plausible and are meaningless. I need to check which one the solver path produces for each method.

The remedy is to count distinct reference temperatures and compare that count with what each method needs. CVD needs 3. T(R) and R(T) need 4. ITS90 needs all of its points distinct, so 3 of 3 or 5 of 5. The comparison has to be made on the values as stored, not on the strings. "0.100000", "0.1" and "0.10" are one temperature, so that row has 2 distinct values, not 4. The refusal text is "不同的标准温度只有%1个，需要%2个。". Separately, if every reading is identical the fit is refused with "所有读数相同。".

A condition-number check on the normal equations is the obvious alternative, and I reject it. For a thermistor over 0–100 ℃ the condition number is about 1e21, yet the data determine the cubic in 1/T perfectly well. Any threshold strict enough to catch the degenerate cases would also reject real calibrations. Counting distinct values is exact, explains itself to the user, and never turns away honest data.

Ordering matters. The older checks keep their reasons. Two CVD points still report that at least 3 are needed. Unequal lists still report their two counts. An ITS90 set with four points, a middle point off 0 ℃, or no end point at 0 ℃ still gets its existing message. The new distinct-temperature and equal-reading checks come only after the list lengths and point counts are known to be acceptable. The R(T) case with a zero reading must still fall through to "计算结果不是有限数。". Five ITS90 points with a repeated 100 have a valid middle point at 0 ℃ but only 4 distinct temperatures, so they are refused on distinctness. Three ITS90 points with a repeat have 2 of 3.

Both entry points have to agree: the function that only reports the reason, and the fit itself. Whenever a reason is given, the fit must return false and leave every field of the record untouched. I will check whether anything that shows the refusal text to the user needs adjusting for the new messages.

The tests should be data-driven over method, reference strings, readings and expected reason. For each row they should assert the exact reason text, that the fit fails, and that all fields are unchanged. The rows should include nine typed defaults for CVD and T(R), the "equal as stored" CVD row, R(T) with three distinct of four, both ITS90 repeat cases, a single repeated reading for CVD, T(R) and ITS90, and the older refusals with their unchanged messages. A separate test should build R(T) data from a known cubic in 1/T at 0, 20, …, 100 ℃. It should confirm that there is no refusal and that the fit succeeds, then check that the fitted polynomial matches ln R within 1e-8 at every 5 ℃.